When the fleet launcher starts many stations across several threads, its progress and failure messages on stderr can get mixed together mid-line. A "N of M stations started" line may be split by part of another message or by station output. Each status or error line should come out whole, so operators and scripts that read stderr line by line get clean, parseable messages.

Right now every diagnostic in main is built by chaining several `<<` operations onto std::cerr: the progress callback passed to host.start, the per-failure lines for both the single-station "orvane-emulator:" and multi-station "orvane-fleet: station" forms, the final "up" summary, and the read_fleet_file error. Each `<<` is a separate write. The start callback probably runs on the host's worker threads, and other threads may also be writing to stderr. Those fragments can then interleave, so one logical line arrives in pieces. My fix is to build each message as a single std::string first, using std::to_string for the counts and index, and then stream it with one `<<`. A whole line then goes out in one call. This is less invasive than adding a mutex around every stderr use, which would need every writer across the project to cooperate. It also needs <string> included explicitly.

The "starting N stations on T threads" line runs before host.start, so I can leave it chained. I convert the file-read error anyway so the pattern stays consistent. The text of every message must stay exactly as it is today, including trailing newlines. The `one` case still prints only the emulator-prefixed failure and no progress lines. A test should start a multi-station fleet with some failures and check that each stderr line matches one of the expected whole-message formats.